Two test files each carry their own Peng-Robinson pure-component closed forms. The nitrogen fugacity test builds the compressibility factor with one helper and then retypes the ln φ formula by hand. I want one shared reference for the cubic-equation vapour root and ln φ so the expected values cannot drift apart between tests.

The nitrogen fugacity test currently builds a `PengRobinson` object from Tc, pc, ω, T and P, pulls out A, B and Z, and then evaluates the Peng-Robinson ln φ expression inline with √2. It checks that against the listing's `LN PHI*0( 1)` within 2e-6, and checks Z·R·T/P against `VO_V( 1)` within 1e-6. The Clapeyron test elsewhere already defines a local `CubicPure` struct. That struct handles both SRK and PR, solves the cubic by Newton from Z = 1 for the vapour root, and returns lnPhi itself. So the project holds two Peng-Robinson implementations, and one ln φ formula is written out twice.

I'll make `CubicPure` the single reference. I'll move it out of the Clapeyron test file into a place both test files include; where that lives still needs a look. Both call sites then construct it with `pr = true`. This keeps the closed forms, including the SRK branch, in one documented spot, so I won't extend `PengRobinson` with an ln φ member. The nitrogen test then compares the listing directly with `pr.lnPhi` and `pr.Z`, keeping the same tolerances. The ideal `DRG0` check stays unchanged. The Clapeyron test keeps its `ASSERT_LT(Z, 0.999)` guard with the shared helper's Z. Whether `PengRobinson` still has any users afterwards probably deserves a check.